A real total station table, such as the sample mem/POINTS.TXT, is not recognized as an instrument table when imported as CSV. Its names and notes are in CP866, so after decoding to UTF-8 a line runs past 128 bytes. The user then gets a confusing parse error instead of the message that this is a table of the instrument, which should be opened as a table.

Right now ParseCsvPoints first runs DecodeText, splits the result into lines and only then calls IsInstrumentTable. That check looks for a first line of exactly 126 bytes with nine '|' bars. The synthetic test row is pure ASCII, so it passes. A real file has Cyrillic in CP866, one byte per letter, and each such letter becomes two bytes in UTF-8. The decoded first line is then longer than 126 and the table goes unrecognized. I will make IsInstrumentTable take the raw bytes. It cuts the first line at the first CR or LF and counts its length and bars before any decoding, and the check moves ahead of DecodeText. I could try to compute the length in code points instead, but that would depend on which encoding DecodeText picked. Raw bytes are what the format is really defined by.

In the test, I will reflow the table.txt entry and add a case that reads the real sample through ReadAll from MARVEX_SAMPLES_DIR. It should expect "это таблица тахеометра" and leave nothing behind, so a non-ASCII table is what actually pins the fix.